Quernhold always shows English, even when the user's system locale has a translation available. The app should load and apply translations at startup, so people see the interface in their own language. Tests, benchmarks and screenshot tools should render the same translated strings the real app does.

Right now main constructs the QGuiApplication and goes straight on to setting the application name and version and building the window. No translator is ever installed, so every tr() or qsTr() string falls back to its English source. The fix belongs right after the application object exists, because translators can only be installed once a QCoreApplication instance is there. It also needs to come before any window or QML is created, or those strings get resolved untranslated. The --launch-report path returns before the application is built, so it stays untranslated. That is probably acceptable for a diagnostic command that writes to std::cout.

I could inline QTranslator loading in main. But the UI test environment, the app test environment, the screenshot and scene tools, the benchmark and the integration harnesses each build their own application object. If I inline it, they would all drift from the real startup. So I put it behind one shared installTranslations() in app/translations.hpp and call it from every entry point. A test should pin down that strings follow the installed translator, or fall back to English cleanly when no catalogue matches.